Several callers reach into the environment's raw batch-edit call and manipulate the ZOV and CONTRIBUINTE tables themselves. These are the ZOV import, the consultation screen's delete, the registry import and the form's save. Each one repeats locking and table logic that belongs to the data layer. Each change the program makes should be a named operation of the environment, so that the rules live in one place and callers stop touching the tables.

Right now the import constructor sets `m_gravaLote` to a lambda that calls `AlteraEmLote` on `oZovEnv()`. Inside it, the lambda runs `LoteImportacao::aplicaEm` over the zovs and contribuintes tables and then calls `lote.esvazia()`, so memory is released before the tables are written and reloaded. `FrmConsultaZOV::excluiDocumentos` follows the same pattern with its own counted-deletion loop, and the registry import builds its `Acrescimo` inline. This import file only has to move to the environment's operation for storing a batch of new documents, and that operation should take a lot of the batch type kept under data. The batch therefore moves from the import folder to data, with the include changed to match, since the environment itself now needs to name it. `ImportaDados` builds that type instead, and `ContextoRegras` is given a pointer to it.

The alternative is to keep the lambda and just reuse it. I reject that because the "empty the batch once the tables hold it, before writing" rule would stay in the caller, and every other caller would have to copy it. The environment operation has to keep that ordering, along with the one-write-per-table behaviour. Tests should check three things: a successful import stores every document and taxpayer in a single write, the batch is empty afterwards, and a refusal from `aplicaEm` leaves both tables unchanged. The lot's type change is probably also felt by the rule code that fills it through `ContextoRegras`, so that code still needs a look.